The player's Options menu has a Volume Control command but offers no way to open the system's sound or multimedia settings. It should also have a "Multimedia Setting..." command on Ctrl+M that opens the desktop's sound settings. If no suitable program is installed, the player should show a clear error that says what to install. Separately, the tray icon has no right-click menu, so a hidden player can only be brought back by clicking the icon. The tray icon should offer a context menu of useful commands.

Today startVolumeControl walks a hard-coded list: pavucontrol, pavucontrol-qt, then gnome-control-center with the "sound" argument. It calls QProcess::startDetached on each and stops at the first that starts. A new multimedia-setting command needs the same probe-and-launch loop with a slightly different list. Copying the loop would leave two inline program tables with per-program argument special cases. So I want a shared helper that takes a list of program and argument entries and reports whether any one started. Each command then keeps only its own candidate list and its own error box. That removes this file's direct QProcess dependency, and the existing behaviour of stopping at the first success stays as it is. The two error boxes get separate titles and texts, "Error - Volume Control" and "Error - Multimedia Setting". Both point the user at pavucontrol and use BoxIcon::Error.

For the tray, ensureTrayIcon creates the QSystemTrayIcon lazily and only handles Trigger activation to restore the window. I plan to attach a context menu owned by a separate tray-menu object. That object must exist before ensureTrayIcon first runs, probably from the window wiring set up in the constructor. Otherwise trayMenu_->menu() would dereference null. The early return in ensureTrayIcon means the menu is attached only once, which is what I want.

Outside this file, the Options menu needs the Multimedia Setting action with object name MultimediaSetting and Ctrl+M, connected to startMultimediaSetting. The header needs the new slot declaration. Tests should check that the action exists with that shortcut, that the error box appears when no candidate program can start, and that the tray icon's context menu is set once the icon exists.